The end-to-end harness no longer fits how the program behaves. When the screen mode changes, the program now keeps its pointer at the same place on the picture. It no longer re-centres it. The harness takes over the pointer after a switch by entering the window at the bottom-right corner. A parked pointer sits in that same corner and stays there across the switch, so the harness cannot tell when the library's warp has happened.

Tests also need two things they cannot do today. They need to know where the pointer is in the window, and they need to wait until the program has been stopped with SIGSTOP before going on.

Today `take_pointer` reads the window size, leaves the window, and comes back in at the bottom-right pixel (width − 1, height − 1). It then waits for the library's warp. The library spends 25 ticks of its 10 ms timer following the X pointer only by relative motion, then warps the X pointer onto its own. Up to now the library centred its pointer on every mode switch, so the warp always moved the pointer away from the corner and the wait could see it.

The program now keeps its place on the picture across a switch. `park_mouse` puts the pointer at the bottom-right pixel, and after a switch the library's pointer can stay right there. The warp would then land on the pixel we entered at, and the harness could never tell that it had happened. I want an entry point that no test ever puts the pointer on.

The top-left corner (0, 0) is that point, so I move the entry there. I keep the leave-and-re-enter trick: the return counts as an entry, which the library never follows by relative motion, so the pointer cannot slide into the corner and hide the warp. The comment above `take_pointer` needs rewriting to say this. The header comment on `park_mouse` also needs updating: after `wait_for_mode()` the pointer rests where it was on the picture, not in the middle. One edge case remains. A test that moves the pointer to (0, 0) itself before a switch would hide the warp again. The comment should say that no test does this.

For the new tests I add `pointer_position`, built on XQueryPointer relative to the window. It returns nothing when there is no display or window, or when the query fails. This lets a test check that the pointer stays where it was on the picture when the screen changes size. I also add `wait_until_stopped`, which polls /proc/<pid>/stat until a deadline. It reads the state as the first field after the last closing parenthesis, because the command name can itself contain parentheses. It accepts 'T' and otherwise fails with "the program did not stop". Tests should cover both: a click before a screen switch lands at the same picture coordinates afterwards, and a SIGSTOP'd program is seen as stopped.